The sample feature article that every writer is checked against has no list paragraphs, so bulleted lists, numbered lists and a list nested inside another are never exercised in the whole-document output. The article should include these so list writing is covered.

Right now `FeatureArticle` builds its body paragraphs in this order: text links, page variables, an inline picture, then a quoted paragraph with a line break and tab. None of them is a list paragraph. Lists now carry their kind, so writers that turn paragraphs into real lists have something to work with. The shared article should therefore hold a small list. I add three paragraphs through `Marker`, which takes the marker text with its tab, the `PNSE` kind, and an optional level. The first is a bullet item. The second is an arabic "1." item. The third is a lower-alpha "a)" item at level 2, nested inside the numbered one.

I place them just before the quote paragraph. That way the article covers a bullet list switching to a numbered list, a deeper level opening and closing, and the list ending when an ordinary paragraph in a different style follows. The numbered item and its sub-item read as one sentence across the two levels. Each writer's expected output for the feature article probably changes and still needs a look. Those checks should pin down the nesting and where the list ends.